The uninstaller sheet is handed the application as two loose strings, a display name and a bundle path, so nothing stops the two from disagreeing. It should receive the application as one AppItem, and refuse any other kind of object. The sheet tests need to supply that item, including one whose shown name differs from the catalog name.

Today SheetFixture publishes appName and bundlePath as constant properties. bundlePath is built from m_tree.root(), "/Applications/", m_appName and ".app". Once the view takes a single AppItem, those two properties have no consumer left. So I am replacing them with one Q_INVOKABLE that builds the AppItem from the same bundle location, using QUrl::fromLocalFile, with an empty third argument. I use an invokable with an optional shownName rather than a property because a property cannot take an argument. Some tests want the sheet to show text other than the catalog's name, and this way they get it without a second fixture. An empty shownName falls back to m_appName, which means a test cannot ask for a truly empty display name. That is acceptable for now, but worth keeping in mind.

Returning AppItem by value to QML probably requires it to be a registered value type, so I still need to check that. Every QML test that reads fixture.appName or fixture.bundlePath has to switch to app(). The typed-property test should pin two things: AppUninstallerView's app accepts null, and it rejects an unrelated object.